When a GIF is converted to a video, the program can start making frames even when the video can never be saved. One case is a folder where the GIF's video name and all its numbered alternatives are already taken. Another is a name longer than the folder allows. The run fails late, or the message is misleading, and the user's time is wasted. Before any frame is made, the program should say clearly why the video cannot be written, so the user can pick another folder or a shorter GIF name.

Today `PathIsTaken` counts a name as taken when `lstat` succeeds or fails with any errno other than ENOENT. A name too long for its folder fails with ENAMETOOLONG, so it looks taken, and `MakeUniqueFileName` moves on to numbered names. Those are longer still, so every choice fails and it returns empty with no explanation. I will treat ENAMETOOLONG as free, because nothing exists under that name. `MakeUniqueFileName` then returns that name, and I check it against the folder's real limit separately.

I am adding `VideoNameProblem(path, chosen)`, which returns a message or nothing. An empty `chosen` means every name is taken. In that case the message quotes the base path and the last numbered choice, built with `encoder::OutputNameChoice(name, kOutputNameChoices - 1)`, and asks for another folder. Otherwise I compare the byte length of the chosen file name in native encoding with `encoder::FileNameLimit` for the folder. If it is over, the message gives both numbers and asks for a shorter GIF name. Counting bytes, not characters, matters for non-ASCII names. The caller in the main window checks this when Convert is clicked for video formats, and again in `RunEncoder`, so a refused name stops the run before `OpenRunFrames` is called. Tests should cover these cases:
- A name at the limit succeeds.
- A name one byte over is refused before encoding.
- A fully taken set of names is refused with its message.